When the mesh SVG thins out its grid lines, the italic note under the title gets the English ordinals wrong. A step of 2 prints "every 2th", a step of 3 "every 3th", and a step of 1 reads "every 1st grid line", which is awkward. The note should use proper ordinals ("every", "every 2nd", "every 3rd", "every 11th", "every 21st") so readers can trust the figure's caption. The rest of the note, about cells coloured by their worst volume, keeps its meaning.

Today the note in escreve_svg_malha picks a suffix with a single test, passo == 1 ? "st" : "th". That is right only for 1 and for steps whose ordinal ends in "th". Every step ending in 2 or 3, except those ending in 12 or 13, comes out wrong, and so does 21, 31 and so on. I'll move the wording into a small helper, cada(n). It returns plain "every" for 1 and otherwise "every N" plus the ordinal suffix. The suffix comes from n % 100 first, where 11 to 13 take "th", and then n % 10, where 1, 2 and 3 take st, nd and rd. Patching the ternary to cover 2 and 3 would still get 21 and 22 wrong, and the same logic is needed twice, once for ksi and once for eta. Steps are positive here, so negative n doesn't matter.

Since "every" can stand alone, the sentence has to read well both with and without a number. I'm rephrasing it to "the grid lines of every 2nd index in ksi and of every 3rd in eta". The second clause now also carries "every", where the old text dropped it. The "up to passo_i x passo_j volumes" tail stays. A test should pin down cada for 1, 2, 3, 4, 11, 12, 13, 21, 22, 101 and 111, and should check the note text for one blocked mesh.